The main form cannot tell the pen service to switch off press-and-hold, tap and barrel feedback, and flicks on a document window, because the window-property and global-atom calls it needs do not exist on this platform layer. Each new child window should get those gestures turned off, so pen strokes on the canvas are not interrupted.

The pen input file already handles the pointer messages and AcceptTouch for each child window. It offers nothing for the pen service's per-window settings, which are set through an atom-named window property. The main form needs GlobalAddAtomW, SetPropW and GlobalDeleteAtom so it can run the usual sequence in InitChild right after AcceptTouch. The desktop has no such gestures, so nothing is worth storing. A real atom table or property map would add state that nothing reads. I return fixed answers instead, and they match what callers expect. GlobalAddAtomW returns 0xC000 for a non-empty name and 0 for null or empty. GlobalDeleteAtom returns 0, meaning done. SetPropW answers true only when the name is non-null and IsWindow(wnd) holds, which is why this file needs dib.h.

The declarations and the ATOM alias go in the pointer header, and that header has to be included where DisableFlick lives. A test should pin these cases down. GlobalAddAtomW returns 0 for null and for an empty string. SetPropW returns false for an unknown window and for a null name, and true for an open child window.